Pressing Tab or Shift+Tab into a group of radio buttons focuses whichever button comes first in the tab order. It does not focus the selected answer. Keyboard users then land on the wrong option. Focus should go to the checked button, or to the group's first button when nothing is checked.

Today the application installs one app-wide filter, EnterNoBotao, which only makes Enter press a focused push or tool button. Nothing changes how focus enters an exclusive QButtonGroup. Qt's tab chain just stops at the first radio button in order. Going forward that is "Sim" even when "Não" is checked, and going backward it is the last button. I'll add a second app-wide filter object beside EnterNoBotao, with the same pattern: it becomes a child of the application and installs itself there. AplicacaoTevora's constructor then creates both.

The filter acts only on FocusIn for a QRadioButton with Tab or Backtab as the reason, so mouse clicks and arrow keys stay untouched. It also requires the button's group to exist and be exclusive. The target is the checked button. If there is none, it takes the first enabled button that is visible in its window, in group order. It refocuses only if the target differs, passing the same reason, and never consumes the event. The test should cover Tab and Shift+Tab with "Não" checked, Shift+Tab with "Sim" checked, and both directions with nothing checked, where focus should land on the first button.